While a campaign map is open, the screen dims and locks after the device's idle timeout. This happens even though the game clock is running and the player is just watching marches or battles unfold. The map should keep the display awake for as long as a game screen is up, and release it once the last map screen is gone. Related smaller issues: the victory dialog should show the faction's display name, not its raw name. Moving to the background and coming back should also be logged, so lifecycle pauses can be traced.

Today `MainMapPage::start()` has a comment claiming that no wake lock exists on this platform layer. But the window control from `AppPlatform::windowControl()` now exposes `setWakeLock`, so the comment is stale and the display follows the OS's idle settings. The page already has a lifecycle I can reuse. On start it registers as a window listener and turns on close prevention. `disposeScreen()` turns it off only when the shared `closeGuards()` counter reaches zero. The counter exists because a load builds the next map screen before the old one is disposed. If I toggled per instance, the outgoing screen would switch the lock off under the incoming one.

So I tie the wake lock to the same guard. `start()` sets it on next to `setPreventClose(true)`. `disposeScreen()` clears it inside the same `--closeGuards() == 0` branch. I'll update the counter's doc comment to say it covers both. A separate counter would just duplicate the bookkeeping. Calling `setWakeLock(true)` on every start is harmless when the lock is already held. The early-return path in `start()` never takes the guard, so it must not take the lock either, and it doesn't.

Alongside this, `onVictory` should use `faction->displayName()`, matching the other panels that are moving to shown names. In `onAppLifecycleChanged` I log going to the background. On `ApplicationActive` I log the resume only if `GameTimeService` reports an `app_background` pause count above zero. That keeps repeated activations from spamming the log. A test should check that loading one map over another keeps the wake lock on throughout, and that it is off after the final map is disposed.